The editor control's Unicode SetSelText always converts text to code page 932. Documents using another encoding, such as UTF-8, get mangled or "?"-substituted insertions. It should encode inserted text in the document's own encoding, the way typing, pasting and IME input should also behave.

Today the QStringView overload of SetSelText calls tavi::ToCp932String and hands the bytes to core_.SetSelText. The header includes platform/code_page.h only for that call. The core now knows its encoding through core_.Encoding(), so hard-coding CP932 is wrong for UTF-8 documents. I'll route the conversion through the encoding-aware helper tavi::DocumentBytes(text, core_.Encoding()) from editor/text_input.h, which replaces the code_page.h include here. That matches how the clipboard, preedit, key handling and IME paths are being switched. Keeping a separate CP932 branch would only duplicate what that helper decides.

The comment about code page 932 lacking characters still holds only for CP932 documents, so it probably needs rewording. Dropping the include may break other files that relied on it transitively. An editor test file that includes editor_fixture.h now includes platform/code_page.h itself. Tests should cover two cases: in a UTF-8 document, SetSelText with non-CP932 characters stores UTF-8 bytes. A CP932 document still turns unrepresentable characters into "?".